When sensors are added by serial number, a hub whose COM port already belongs to a configured device row gets added again as a second row on the same port. The search should instead tell the user that the COM port is already configured, add nothing for it, and carry on with the remaining answers.

Today GetBySerial resolves a port from the serial number and takes the first free row from FindFirstAvailable. It then queries the device through GetDeviceIDString without checking whether any existing row already uses that port. So a sensor that is already registered can turn up twice. I'll add a search beside RowsAvailable in the add-device window's table code, named RowUsingPort. It walks rows 1 to 10 and skips empty, video and video2 rows, because cameras have no COM port. It reads each row's port from formSensorSetup's txtDeviceComNumber field and returns the first row whose number matches, or 0 if none does. The caller can then show the "already configured" message and continue the loop.

An older record may hold the text "COM3", so I strip a leading "COM" without regard to case before calling toInt. A port of 0 or less never matches, since an unparsed port must not collide with blank fields, which also read as 0. The caller now computes the port once and uses it for both the check and the ID query. A test should cover a duplicate port, a "COM"-prefixed stored port, and the skipped camera rows.